When a user types into an SSH session and immediately disconnects, the keystrokes sent just before the disconnect can be lost: the channel closes before the queued input is written. Any input accepted before the disconnect request should still reach the remote side before the channel closes, and input sent after the disconnect should be rejected with "当前没有活动连接。".

Input posted with send_ssh_input is probably queued for the session's worker and written on a later round, while disconnect_ssh probably tears the channel down as soon as its own round comes up. When the two are posted back to back, the close can be handled before the pending writes are flushed, so bytes the bridge already accepted never reach the shell. I want the disconnect path to flush whatever input is queued before it closes the channel. That is better than rejecting input once a disconnect is pending, because the user did type it. It is also better than simply reordering the calls, because the close can land either in the same round as the input or in the next one, and both cases must end with the write done first. Once the disconnect is accepted, later input must fail with the no-active-connection error, not be queued.

For the test, the server's forced command uses raw mode with echo off, prints "R" to signal readiness, then runs head -c 10 into a file. The test sends "12345" and "67890" without waiting, then disconnects. It checks that a later "late" input errors and that the status reaches disconnected. It then polls the file against a deadline and expects exactly "1234567890".